The vectorised fast path that converts physical values to digital integers, using a reciprocal and redoing a block with true division when a value lands near a half-way point, does not always catch such values. It flags a value just below a half-way point but not one at or just above it, so a quotient that the reciprocal pushed across the half can round one unit away from the plain per-value definition without the block being redone. The fast path must give exactly the same results as the plain definition for every input, and should stay cheap.

Right now `to_digital_fast` multiplies by `inv`, applies `offset`, turns NaN into 0 and clamps to [lo, hi]. Then it takes the absolute value and rounds it to nearest-even with the 2^52 add-and-subtract. It computes `dropped = a - r`, bumps `r` by one when `dropped >= half`, copies the sign back in, and `store_digital` converts the resulting double to int32, or to int16 by way of int32. The near-tie test is `|dropped - half| < near_tie`, with `near_tie` set to 2^-20.

The flaw is in what `dropped` means after a nearest-even rounding. It lies in [-0.5, 0.5], and it is negative whenever the 2^52 step rounded up. A fraction just below one half gives `dropped` just below 0.5, and that gets flagged. A fraction just above one half rounds up and gives `dropped` just above -0.5, so `dropped - half` is close to -1 and nothing is flagged. An exact half on an odd integer also gives -0.5 and goes unflagged. So about half of the neighbourhood of every tie escapes the check. The reciprocal can shift a quotient that is truly just below x.5 to just above it, and then the block keeps a result one unit too large and is never redone. The rounding result itself is right for the value it is given. Only the detection is one-sided.

I could patch the condition to also test `dropped` against -0.5. But I'd rather make the rounding itself yield a signed distance that is symmetric around the tie, and drop a good part of the work along the way. I add the largest double below one half, carrying the value's own sign, and truncate to int32 with `__builtin_convertvector`. That rounds half away from zero with no library call. For magnitudes below one, v + 0.49999999999999994 lands on exactly 1 only when the fraction is at least one half, because 1 − 2^-54 rounds to 1 under round-to-nearest-even. For the larger values allowed by [lo, hi], the same property holds, since the addend's ulp is finer than the sum's. Then `dropped = v - double(i)` is the signed distance from the chosen integer. It lies in [-0.5, 0.5], and its magnitude nears one half from either side of a tie. So `|dropped| > 0.5 - 2^-20` flags both sides. The old comment's remark about SSE4.1 is also misleading, because even `roundpd` has no half-away-from-zero mode, so I'll reword it.

Because the integers now come straight out of the conversion, `store_digital` should take a `V4i32` rather than a `V4d`. The int32 overload becomes a plain store, and the int16 overload just narrows. The `two52`, `half`, `one` and `near_tie` constants go away. Any other caller of `store_digital` still needs a check, though I expect this loop is the only one.

Edge cases: NaN is already zeroed before the add, so the conversion never sees it. Clamping keeps every value inside the int32 range, so truncation is defined. The sign mask `sign` is reused for copying the sign onto the addend. For zero, including negative zero, the addend becomes ±0.4999… and truncation gives 0. At the clamp bounds, `dropped` is 0 when lo and hi are integers, as they should be.

A test should compare the fast path against `to_digital_one`, for both int32 and int16 output, on values built to sit just below, exactly at, and just above k + 0.5. It should cover both even and odd k, both signs, and scale/offset pairs where the reciprocal product and the true quotient fall on opposite sides of the half. It should also cover NaN, values beyond lo and hi, ±0, and a random sweep, and require bit-identical output.